The report now has picture parts (letters T to W), but the settings for new users don't turn them on. With no stored report order, the order reads as an empty string. An empty order means "every part as it was before the pictures", so a fresh install shows no pictures in the report. I want a new, empty store to load a part order that names every part, pictures included, so new users see every part. Existing users whose stored order lacks the picture letters should keep those pictures off until they switch them on.

Right now the reading visitor's Text ignores whether a value exists. It calls ReadTextValue with an empty fallback, so a missing PartsOrder and an empty PartsOrder both come back as "". TReportRegs::PartsOrder also defaults to empty. The report order code can't tell "never saved" from "saved before pictures existed". Yet that difference is exactly what decides whether pictures start on. The other typed visitors (Short, Color, Boolean, Character) already take a default. Text is the odd one out.

I'll give Text a default argument, "" so the existing calls are unchanged. The reader will return def when m_store.ValueKind reports TRegValueKind::None. Otherwise it reads the text as before, so a stored empty string still loads as empty. That is what keeps old settings meaning "pre-picture parts only". The writer overrides get the extra parameter and ignore it. VisitReport passes kDefaultPartsOrder, every letter in index order, and the struct member defaults to the same constant so the in-memory and loaded defaults agree. I prefer this to special-casing an empty order in the report code, because an empty stored order is legitimate legacy data. Only an absent value should mean "new user". A default argument on a pure virtual binds through the static type, so the overrides should repeat it or callers should go through the base interface. VisitReport uses TValueVisitor&, so that's fine.

LoadSelection then switches off any picture part whose letter isn't in PartsOrder. Tests should pin down three things. An empty store loads PartsOrder equal to kDefaultPartsOrder. A cleared order still gives all parts but only A–S on. A legacy order saves back with T–W appended and listed in OffParts, and a picture switched on afterwards stays on after reload.